The automatic job, as run from the command line, always erases, blank-checks, programs and verifies the whole chosen range. When a new image differs from what is already in flash in only a few places, this means a full erase and reprogram, which is slow and wears the flash more than needed. Users want a `--changed-only` choice on the command line that rewrites only the 4 KB sectors that differ from the image, and leaves matching sectors alone. The window never sets it. It must give up as quickly as the normal sequence when the chip stops answering.

Today IspJobs::RunSequence takes the steps straight from request.steps. When the erase step is on, it runs EraseStep, and then the blank, program and verify walks in turn over the range. PrepareImage asks for a loaded image only when program or verify is set. Auto's range refusal check treats a partial-range erase as the reason to be strict about the range. None of this knows about rewriting selected sectors. The sector-level work (read, compare, erase the sector, program its pages, check) belongs in a walk of its own, which I put in a ChangedSectors class next to FlashWalks. This file only has to drive that walk.

The request carries a new changedOnly field, filled in by the command-line parser. I considered branching on it in each place that reads request.steps. Instead I add a small StepsRun helper. It returns the documented steps, with erase, blank, program and verify cleared when changedOnly is set. RunSequence then uses that copy, not a reference to request.steps. The existing RunCheckedStep calls for blank and verify simply do not fire, and EraseStep is skipped. The range check in Auto and the one in IdentifyAndCheckRange both derive "partial erase" from the effective steps. So changed-only never trips the erase-specific refusal. It does its own erasing inside the walk over the image's range only.

The new walk runs right where the erase would have, after IdentifyAndCheckRange. It is gated on rangeFits, on not StopRequested, and on a successful ClearStatusRegister, the same guards the erase uses. Its result goes into StepFailed, so a failure or a stop ends the sequence the way a failed step does. ChangedSectorsWalk builds the same ImagePlacement as VerifyWalk, from program_.ProgramImage.Bytes and program_.RangeStart, and passes wholeFlash through. The walk decides whether it can erase sector by sector or must erase the whole chip. PrepareImage must demand a loaded image when changedOnly is set, even if program and verify were turned off, because the comparison needs it. Protect and leaving ISP mode stay as they are, governed by the remaining steps.

One edge case is that StepsRun clears the four steps regardless of what the user asked. If --no-verify and --changed-only are combined, the walk still checks its own writes. That is acceptable, since the walk is a replacement, not an addition. A stop request before the walk leaves the flash untouched. The header gains the field and the private method, and the CLI passes args.changedOnly.

Tests should check, from the trace, which sector erase addresses ("20" instructions) and page program addresses ("02") are sent. That means only the differing sectors, or a whole-chip erase where that is chosen, and a flash content equal to the image afterwards. The silent-chip test should loop over both modes. Each run must end Failed with "The chip does not answer" within 30 seconds of simulated clock.